The trace code does not follow the project's formatting rules. Several constructor and function signatures, a one-line `if` with its body, a `for` loop with its body and a `std::any_of` call with an inline lambda run past the column limit the formatter enforces. This makes diffs noisy and fails formatting checks whenever someone touches the file. Bring the file into line with the formatter's output, as the matching header and tests are being brought into line, without changing how anything behaves.

Several lines in this file are longer than the formatter's column limit. The first are the `TargetTrace` constructor signature, the `TargetTrace::append` signature, and the capacity check in `append` that keeps the `frames.erase(frames.begin())` body on the `if` line. Others are the `for` loop in `meric` that computes `best` on one line, the `std::any_of` call in `TargetTraceManager::update` with its lambda on `Target_MinTargetRoi`, and the `get_traces` signature. None of them is wrong. They simply differ from what the formatter produces, so any later edit would pick up unrelated reformatting. The header with `TargetTraceArgs` and the per-type `update` declaration, and a test that builds a `TargetTrace` directly, are being aligned at the same time, so this file should match them.

I will rewrap each overlong line the way the formatter would. In the constructor and in `append`, the parameter list breaks after a parameter and continues under the opening parenthesis. The single-statement `if` and `for` bodies move onto their own indented line, with no braces added. I don't want to add braces here because the file already uses brace-less one-statement bodies elsewhere, such as the early `return` when `frames.size()` is at or below `MinFrames_Required`. The `any` initialiser breaks after the `=` and continues on the next line. `get_traces` keeps its return type on the first line and moves `bool only_valid` under the first parameter. I could shorten names or pull the lambda into a named local instead, but that changes code rather than layout, and the point is a purely mechanical pass.

The only edge case is making sure nothing changes meaning. Moving the unbraced bodies of the capacity check and the `meric` loop to the next line keeps them as the single statement under the `if` and the `for`. The order of operations in `append` stays the same: the consecutive count, the valid flag, push, trim to `std::max(args->Target_TraceCapacity, 1)`, the early return, then the scale statistics. The `any` lambda still compares `d.box.area() > a->Target_MinTargetRoi`, and the warning logic after it does not change. Comments are not touched.

The header already reflows its declarations, so the signatures here will still match their declarations. Parameter names and defaults do not change, so callers are unaffected. There may be other files in the project with the same overlong lines. Those probably need the same pass, but I will check them separately rather than assume.

No new test is needed because behaviour is identical. The existing trace tests, including the one that constructs a `TargetTrace` with a null `TargetTraceArgs` pointer and so relies on the singleton fallback, should still build and pass unchanged. Running the formatter in check mode over the file should report no differences, which pins down that the layout now matches the configuration.